The info block that --info prints, and the control-character escaping, live only in the command-line layer. The other front end has to reach into cli code to get them. Both front ends should share one engine-level version of the block, the escaping and the image-size rules, so they stay in step.

Right now this header declares InfoBlock next to InfoOutcome. InfoBlock builds one image's block of lines: an empty line first to part it from the block before, each line ended by a line break, and control characters escaped in names and texts. The header pulls in engine/process.h, and probably gets GuardedOutcome from there. The other front end includes cli/info_command.h and cli/terminal_text.h to call cli::InfoBlock and cli::EscapeControls. It also keeps its own Size256K and Size512K constants. That is a layering problem, and the copies can drift apart.

I'll move the block into engine/info_block.h and point this header at it in the comment. GuardedOutcome should come from engine/guarded_check.h, which also replaces the <string> and process.h includes. InfoOutcome stays here, since the exit status is a CLI concern. The escaping moves to engine/terminal_text.h, and the size check should use a shared table of checked sizes. Every caller of cli::InfoBlock or cli::EscapeControls needs updating, and the chip-splitting helper should move to the engine too. Tests should pin down that the block text is identical byte for byte, that escaping still happens, and that the size check still accepts exactly the sizes the old constants allowed.